When a download resumes, the partial copy is reopened after a separate check that it is not a symbolic link, so a link that appears between the check and the open is still followed. Resuming should refuse a link at the moment of opening, as writing a new file already does.

PrepareResume reopens the part file with a local helper, OpenForAppending. That helper first asks platform::IsSymbolicLink and then calls std::fopen with "r+b". Because these are two separate steps, the path can change in between, and fopen will then follow whatever link is there. OpenForWriting in the platform layer refuses a link itself, so the promise made in the helper's comment only partly holds. Rather than tighten the local helper, I am adding OpenForContinuing beside OpenForWriting. It opens with O_RDWR | O_NOFOLLOW | O_CLOEXEC under RetryOnEintr and wraps the descriptor with fdopen "r+b". The refusal then happens in the open call itself. The file is neither created nor truncated, and the descriptor is not inherited by child processes. If fdopen fails, the descriptor has to be closed so it does not leak. After that I can delete the local helper.

Any other platform build of the platform layer probably needs its own OpenForContinuing, and that still needs a look. Tests should pin down three things. A symbolic link at the part name yields nullptr. A missing file yields nullptr rather than a new file. An existing part file opens with its contents and size intact, so the size check after GiveBuffer still sees the partial length.